The room dialog can mark a room as the lowest underground floor, but it cannot say that a room is above ground and has enough emergency exits. EN 378-1 Table C.1 relaxes the limits for such rooms. Users need a checkbox for this, kept with the room, that can never be ticked at the same time as "underground".

The dialog text table holds kRoomUnderground ("Самый нижний подземный этаж" / "Lowest underground floor") and a short "подземный" form, but there is no text for the opposite case. The Qt dialog draws its checkbox from these ids through UiString, so the new option needs its own entry. I am adding kRoomAboveGroundWithExits next to kRoomUnderground, with a Russian and an English wording, so that a TTextId exists for the new checkbox. The id also has to be declared in the text-id enum, which I still need to check.

Beyond the text, CTRoomDialog needs AboveGroundWithExits and its setter, and the room object needs a stored flag. The two choices must exclude each other in the logic, not only in the Qt toggled handlers, so that setting either one clears the other. The test should pin this down: setting underground and then exits leaves only exits, the flag survives Accept and reopening the room, and setting underground again clears it.